The race screen class carries a long flat list of loose fields: setup values read from race\setup.txt, steering input, camera state, announcer timing, screen flash, and finish-sequence bookkeeping. Results data such as the winner's and second's times, the record row and the prize amount lives inside the HUD object even though it is not HUD state. This makes the class hard to read and reason about. The state should be grouped by concern, and results data should sit apart from the HUD. Race behaviour must not change at all: camera motion, tube containment, finish sounds and the announcer must work exactly as before.

The player-ship update, the finish sequence and the camera tube code all read and write bare members of the race screen. The chase camera keeps cameraPitch, cameraYaw, the orbitPhase/orbitPitch/orbitYaw trio and cameraDistance. The setup file supplies cameraRow, setupRows, cameraSwitch and tubeRadiusFactor. The finish sequence keeps finishClock, finishSeen, finishVoice, recordVoicePending and careerFinishClock, and it reads winnerTime, secondTime and recordRow from hud. These are all peers in one header block. Nothing in the class shows which code owns which field. The finish sequence reaching into the HUD for result times also couples two unrelated pieces.

I plan to pull each group into its own aggregate, declared in a separate race parts header. The screen then holds them as members: setup, input, raceCamera, announcer, flash, finish, results and overlay, next to the existing layout and hud. I call the camera member raceCamera and not camera, because this file already uses camera-> for the scene camera whose position and view get written at the end of the update. A plain camera member would collide with it.

Another option is to move behaviour into these structs as well, for example a camera-update method. I am not doing that here. UpdatePlayerShip mixes camera smoothing with hood view, shaking, skill and the done/waiting flags, all of which belong to the screen. A pure data regrouping keeps this change mechanical and easy to check. So every use becomes a qualified access with identical arithmetic. The yaw wrap at -4095/4096, the 63/64, 15/16, 7/8, 9/10 and 95/100 smoothing factors, the orbit shifts, the 60293 decay on cameraRow[2], and the 72090 and 64881 distance scaling in KeepCameraInTube all stay as they are. The comment about not using std::clamp, because N may exceed F, still applies to setup.cameraRow.

Default values need care. cameraDistance starts at -399770 and the other camera fields start at zero. The new aggregate must keep that initializer, or the first frame's chase distance changes. setupRows[10][3] and cameraRow[3] must stay zero-initialized too. The Finished() branch copies setupRows[0] into cameraRow and must keep referring to the same arrays. Because the new names are prefixed, the compiler flags any use I miss. A stale field left behind on hud would still compile, though, so I remove winnerTime, secondTime and recordRow from the HUD once results owns them.

Other code has to follow. Update and ReadSteeringKeys use keySteer, pointerSteer and steerHeldTicks. StartRace resets the announcer clocks and the finish flags. UpdateAnnouncer uses positionChangeClock and pendingComment. ShowResults writes the result times, the prize amount, paidPlace and resultPanelStep, and it checks messageSprites. The flash code, the settings overlay, and whichever code parses setup.txt into these fields probably need the same treatment, and I still need to check them.

Since behaviour should be identical, the best test is a recorded race replay. Camera position and view per frame, the finish-sound timing at finishClock, +40 and +90, and the career message at careerFinishClock + 150 should match the output from before the change. A unit check that a fresh raceCamera has cameraDistance of -399770 would also catch a lost default.